Saving today follows any symbolic link at the destination, including one in a folder other users can write to, so anyone could redirect the save elsewhere. A save can also land in the program's temporary link folder, which is wiped on exit. Temporaries left by an interrupted save pile up. Saving should refuse the first case, never write to that folder, and clean up the leftovers.

The header comment for the whole-file writer says the destination is followed through symbolic links, that permissions and owner are kept, and that the temporary name stays within the maximum name length. Alongside it, the writer gets three new behaviours. A link sitting in a group- or world-writable folder is no longer followed and the save fails with a message. Nothing is written into the temporary link folder that ruta_argumento.h manages, and that folder is cleared on exit. Stale temporaries for the same destination are deleted when a new one is created, but only ones we own that are not locked by another writer. The comment has to say all of this, because a reader relies on it to know where bytes end up.

I am only extending the existing paragraph, not rewriting it. I point to ruta_argumento.h instead of repeating how that folder works. The window code already chooses the original file's folder so dialogs avoid that directory.

Tests should pin down four things: a link in a writable folder is rejected, a path in the temporary link folder is refused, an orphaned temporary is removed, and a locked temporary survives.